The test helpers that walk folders on disk repeat the same directory-enumeration loop twice. One reads a tree of files into a map and the other lists every entry under a folder along with file sizes. Each opens a find handle, skips "." and "..", loops with FindNextFileA and closes the handle, and the two copies already differ in how they build paths. I want a single place for that enumeration. Both helpers should keep producing exactly the same results, so the tests that compare trees and drive listings behave as they do today.

Right now ReadTreeInto and ListInto each run their own FindFirstFileA/FindNextFileA loop. ReadTreeInto searches Folder + Relative + "*". It records directories as Relative + name + "\\" with an empty value, recurses into them, and reads each file's contents with ReadFile. ListInto searches Folder + "*". It inserts directories with a trailing backslash and recurses only when FILE_ATTRIBUTE_REPARSE_POINT is not set. Files go in as the path, a space, and the 64-bit size built from nFileSizeHigh and nFileSizeLow. The handle setup, the INVALID_HANDLE_VALUE early return, the dot-entry filtering and FindClose are the same in both. That duplication is the only thing wrong here.

I'll pull the shared part into a small template, ForEachEntry. It takes a folder path that already ends in a backslash and a callable, and it calls that callable with the entry name and the WIN32_FIND_DATAA for every entry except "." and "..". I'm making it a template rather than passing a std::function because the callers are lambdas capturing by reference, and a template keeps that simple with no allocation. I also considered one recursive walker that yields relative paths and has a flag for following reparse points. That would merge two helpers that want different keys, different payloads and different recursion rules, so I'd rather share just the enumeration and leave each caller's policy in its own lambda. ReadTreeInto passes Folder + Relative as the folder, which matches its old search pattern exactly. ListInto passes Folder unchanged.

Edge cases to keep: a folder that can't be opened still produces nothing, because the template returns early on INVALID_HANDLE_VALUE. Recursion now happens from inside the lambda while the outer find handle is still open. That was already true of the old loops, so how many handles are open during a deep walk doesn't change. ListInto must still skip recursing through reparse-point directories while still listing them, and the size arithmetic must stay unsigned 64-bit. Inside the lambdas I rename the parameter to Found so it doesn't collide with anything else, and every use has to switch over.

No behaviour should change, so the existing tests that use these helpers are the check. A test that builds a small nested tree and compares ReadTreeInto's map, and the drive-listing comparison that depends on ListInto, should pass unchanged. If I wanted to pin it down further, a test with an empty subfolder would confirm that directory keys with empty values still appear.